Several source files each carry their own identical private helper that fetches an application-wide parameter by key and casts it to a concrete parameter class. These copies can drift apart and clutter each file. The parameter manager already offers a strict lookup that throws, but it has no lenient, shared form for callers that just want nothing back when a parameter is missing or of another class. I want one shared lenient typed lookup on the manager, and all these callers using it. Behaviour must not change: missing or mismatched parameters still give the same fallbacks.

Right now this config file defines a small template, global, in its anonymous area. It calls VornParameterManager::getGlobalParameter and applies a dynamic_cast to the requested type. The MIDI settings file has a word-for-word copy. Every user relies on the nullptr result. boolAttribute treats a missing flag as 0. selectedIndex uses -1 as the id and so returns -2. createConfiguration writes 0.0 when HINT_NUMBER is absent. load skips each setter inside its if guard. The manager itself offers only getGlobalParameter, which returns a base pointer, and requireGlobalParameter, which throws std::logic_error on a missing or wrong-class parameter.

The need comes from the duplication. The cast-and-null pattern is general, so it belongs next to getGlobalParameter as a static member. I'll add findGlobalParameter there as a template that does exactly what global did, then delete both local copies. I could switch callers to requireGlobalParameter instead, but that would turn today's quiet fallbacks into exceptions. A config load on a build where a key like NEED_INIT or HINT_NUMBER isn't registered would then fail instead of carrying on, so the lenient variant is the right one. The name "find" signals that a null result is possible, in contrast to "require". The key parameter is a juce::String, like getGlobalParameter's. The existing const char* literals convert implicitly, so no call sites need casts.

I want to keep the edge cases exactly as they are. A key whose registered parameter belongs to another class must still give nullptr through dynamic_cast, not a bad static cast. That keeps selectedIndex at -2, boolAttribute at 0 and the hint default at 0.0. The version check in load still only clears NEED_INIT when the stored version is above 2. None of this logic changes; only the lookup call site does.

Beyond this file and its own global copy, the MIDI settings file also has to switch to the shared helper. While I'm there, I'll rename its readFlag to readMidiFlag, probably so it can't be mixed up with similarly named helpers elsewhere. Its callers in that file need to follow the rename. Other files may hold the same local helper too, and that still needs a search of the project for dynamic_cast over getGlobalParameter.

A test should pin down that findGlobalParameter returns the typed pointer for a matching registered key. It should return nullptr for an unknown key and nullptr when the key belongs to a different parameter class. Round-tripping createConfiguration and load should then give the same attribute values as before, including the defaults when parameters are missing.